When the device host behind a board dies, is stopped or is restarted, every call on that board's units starts failing with the board library's "request refused" code (-1). Nothing in our log says why. Users see a stream of failures and cannot tell a lost host from an ordinary refusal. The first such failure on each board should produce a single log entry. It should name the board and the reason for the loss when one is known, and say that the board's units will keep failing until the library is loaded again. Callers must still get the library's code unchanged.

Today the unit-level forwarders in BoardManager (attach, getReg64, getMemDLong, setMemDLong, and the inline getMemShort and setMemShort in the header) check the board and line with forwardCheck. They then return whatever the board library's call returns. A -1 from a lost host goes back to the caller like any other answer and is never written to the log. Every one of these calls already passes through the manager, so the manager is the one place where the loss can be seen for all units. Patching each caller is not needed.

I will wrap each forwarded result in a small inline check that is cheap on the normal path and only reacts when the result equals kRetBoardLost. The rare path goes to an out-of-line reportLoss. That function ignores board indexes outside 0 to kMaxBoards - 1. It then uses a per-board atomic flag with exchange, so only the first loss is logged, even when several threads hit it at once. The forwarders are const, so the flag array has to be mutable. The message takes its reason from platform::lastDeviceLoss(). If that is empty it falls back to a generic "device host went away", and it prints the board number as index plus one. The code is passed on unchanged rather than mapped to a new error, because users already see -1 from the library. attachMemory probably needs the same wrapping and still needs a look. Elsewhere, Unit::GetCondition should stop hiding a lost board behind a plain 0. Startup should also treat the first process to load the library after a host restart as the first user.

A test should use a board library stub that returns -1. Two calls on the same board should each return -1 and produce exactly one log entry. A second board should still get its own entry. An empty loss reason should produce the fallback text. A board index outside the range should log nothing, and other error codes should pass through without any log entry.